The work budget for the local clique search is charged by estimate, not by the work actually done. Each branch is charged its candidate count times the words of the set and of its groups, whether or not those words are ever read, and building the subgraph is charged a flat 4 m * m. Cheap branches are overcharged and the real cost goes untracked, so budgets mean different things from run to run. The meter should reflect the words the search really reads, including the group-bound passes and the early cut checks.

Today GroupsMet scans each group's mask word by word and stops at the first word that meets the set, yet nothing records how far it got. Search charges 4 * members * members before loading the subgraph, and that only happens after the members and group-bound cuts have already returned true for free. Expand counts the candidates and charges a formula covering the set's words plus every group's words per candidate. That is an upper estimate, and it ignores the early exits in GroupsMet. The meter therefore tracks a model of the work, not the work itself.

I'll thread a reads counter through GroupsMet, AtomGroups::Bound and LocalCliqueSearch::GroupBound, all taken by reference. In GroupsMet each group adds the words it skipped plus one, so a group costs at least one read even when it is met at its first word. I'll add a private Charged(reads) helper that charges the meter and marks the search exhausted when the budget runs out, so Expand can charge after each bound instead of up front. In Search the set's own words count as reads, and the cut check is charged too. The load is charged only when the search goes ahead. Per-cell load cost is best as a named constant, since it comes from measurement and not derivation. If charging exhausts the budget on a cut, Search must still return false.

Tests should pin down that a met-at-first-word group counts one read and an unmet group counts words plus one. A cut must charge only the set's words plus the bound's reads. Exhaustion must leave the best clique in `found`.